The Steam store test files do not match the project's formatter output. Several long EXPECT_EQ and InOrder calls are wrapped by hand in ways the formatter would change, and this shows up in the UGC, cloud and store-layer tests. Please reformat them to match the configured style, with no change to behaviour, so that format checks pass and later diffs carry no whitespace noise.

In the UGC tests, two assertions are wrapped differently from what the formatter produces. In SubscribedItemsAreWhitelistedAtStartAndListed, the expected std::map literal for the install info is split after "legacy_item", with its last pair aligned under the brace. The formatter prefers to break right after the opening brace and then put all three pairs on one indented line. In SubscriptionCallbacksPostTheirEvents, the console.text check is split across two lines. The joined line appears to fit within the configured column limit, so the formatter keeps it whole. The cloud and store-layer test files have the same drift, so I reformat them alongside rather than leaving the tree half-formatted.

The safest way is to run the formatter over these files instead of editing by hand. That gives exactly the layout the format check expects and keeps me from guessing the column limit. Every string literal, key, value and expected count has to stay byte-for-byte the same, because any real edit would change what the tests assert. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report nothing.